Keeping the presented frame is slower than it should be. Every frame, the game copies its back buffer into a kept copy of the presented picture. That copy is always stored as 8-bit RGBA, whatever format the back buffer really has. When the two formats differ, the driver has to convert, and on a software renderer that means drawing a full-screen quad every frame. The kept copy should match the back buffer's actual colour format, so the per-frame copy stays a plain memory copy and frame times improve.

Right now `KeepPresentedFrame` creates `presentedFramebuffer` and its renderbuffer `presentedColor` lazily, always with `GL_RGBA8`. It only rebuilds them when the width or height changes. The back buffer's colour renderbuffer, though, is created from an `xOsColorFormat` through `ColorInternal(color)`, so it need not be RGBA8. A blit between renderbuffers of different internal formats can't be a straight copy for the driver, and with a software GL that conversion is a drawn pass over the whole frame.

The fix I want is to size the kept renderbuffer in the back buffer's own internal format. `xOsBackBuffer` should record that format in `Create` and expose it; I'll call that `GetColorInternalFormat`, and `Destroy` should reset it to 0. The server should then remember the format it allocated with in `presentedFormat`, and treat a format change the same way it treats a size change: release and recreate. `ReleasePresentedFrame` has to zero `presentedFormat` too, so a later allocation starts clean. I'd rather track the format than convert on read, because the whole point is to avoid conversion on every frame.

One edge case: the accessor returns 0 when the back buffer has no colour buffer, and passing 0 to `glRenderbufferStorage` would fail. The call sites probably never get here without a back buffer, but that needs a look. A test should check that the kept frame still reads back the same pixels after a resize or a change of colour format, and that the kept renderbuffer's internal format equals the back buffer's.